The progress dialogs that derive from CWorkerDlg, such as CAutoGroupDlg and CAddFilesDlg, each build their own "キャンセル" button row with the same block of code. These copies can drift apart over time. Cancel should look and behave the same in every worker dialog, so the button row should be defined in one shared place.

Right now CAutoGroupDlg and CAddFilesDlg each build a QDialogButtonBox themselves. Each adds a "キャンセル" button with RejectRole, turns off autoDefault so that Enter does not cancel by accident, and connects rejected to its own reject(). The code is the same in both. Only the class name in the connect call differs, and that difference is not needed because reject() belongs to QDialog. Both dialogs already derive from CWorkerDlg, so I'll add a protected helper there that builds and returns the button box, connected to CWorkerDlg::reject. Each subclass then just adds the returned widget to its layout.

The helper returns a plain QWidget. A subclass that wants a different button row still can build its own. I'll move the QDialogButtonBox and QPushButton includes into the worker dialog source and remove them from both subclasses. I should check whether any other worker dialog builds a similar row. A test should press the button and confirm that the dialog is rejected and that the button is not the auto default.